Recordings are to carry each frame line's time in microseconds since the first scan, so that a replay can be paced by real times and a scripted board can follow them. Those times can exceed 32 bits. The script line reader today only parses numbers that fit in 32 bits, so it cannot read them.

The existing script_line_number reads a whole word as a number in [low, high] in a given base. It stores the result in a uint32_t, so it cannot take a microsecond time past about 71 minutes. The frame-word table is moving to uint64_t bounds, and the new at-us= word allows 0 to UINT64_MAX. I need a decimal reader that keeps the same contract at 64 bits. I am adding script_line_number64 next to the existing reader rather than widening the old one, because its callers use other bases and keep uint32_t outputs.

It rejects any word whose first character is not a digit, so a sign or blank never gets through. It rejects trailing characters after the number. strtoull returns its largest value for any number past it, and only errno shows the overflow. So I clear errno first and reject ERANGE. Without that check, UINT64_MAX as an upper bound would accept an out-of-range time.

Tests should pin down several cases. UINT64_MAX itself must be accepted, and a number one past it must be rejected. A leading "-" or blank must be rejected, as must trailing junk. The bounds must also hold for small words such as repeat=.